The text report and the JSON report for a checked file each work out the importers' verdicts separately. Both walk the destinations, skip trust-store rows because their importer's verdict is the one on the key store row, and judge the rest. Because this rule lives in two places, the two reports can drift apart if only one copy is updated. The wanted outcome is that both reports come from a single list of per-importer verdicts, with the trust-store rule stated once. The output of both reports should not change.

Right now FileText and FileJson each loop over Destinations(). Each skips any destination with trustStore set, carries the same comment that its importer's verdict is its key store row's, and calls JudgeFor(d, p) inline. FileText then gathers the destinations that take the input into a "taken by" line and prints a "refused by" line with the reason for each one that refuses. FileJson writes an object keyed by destination name with takes and reason. The skip rule and the judging are duplicated. If someone later changes which rows get judged, they could change one report and miss the other.

I'll add a small helper, Verdicts(protection), next to Judged. It returns a vector of pairs, each pairing a destination pointer with its Verdict, and it applies the trust-store skip once, with the comment moved there. Both reports will then loop over its result with structured bindings. I'm choosing a vector of pairs over a callback-style visitor because both callers only iterate in order, and returning values keeps each caller's formatting unchanged. Pointers into Destinations() are fine only if that function returns a reference to storage that outlives the call. That needs a look before I rely on it. If it returns by value, the pointers would dangle. Inside the loops, d becomes a pointer, so the uses of d.name become d->name.

The order of entries, and so the order of names in "taken by" and in the JSON object, must stay as it is. The helper keeps the order of Destinations() and applies the same filter, so it should. The Judged(file) guard stays in each caller, so the helper is never reached for unjudged files. A test should compare the text and JSON output for a file that some importers take and others refuse, with a trust-store destination present, against the current output. It should check that no trust-store name appears and that the reasons and ordering match.